Matching a thread against the master table from the window runs many times slower than it should on many x86 processors once Qt has drawn. The window's request and svmatch should also score candidates by one shared rule, so they cannot drift apart.

Today ScanMasterTable converts each live record inline. It reads red, green and blue, builds the colour with ColourOfFieldTexts, and takes MatchValue(Difference(source, ToLab(colour))). The window's request scores its candidates separately, so the two can diverge. I'll declare MatchValueAgainst(source, candidate) in this header for the match value of a candidate against an already converted source. I'll also move the per-record decision into ScoreMasterRecord, which both callers then use. That keeps the acceptance test and the filled MatchLine fields in one place. Wrapping only MatchValue would still leave the field reading duplicated.

For the slowdown, Qt's drawing probably leaves the upper halves of the vector registers in use. Every later SSE instruction then pays a penalty, and the conversion loop suffers most. I'll add SettleVectorUnit, which clears those upper halves on x86 and does nothing elsewhere. Scans call it once before the loop, not per record. A test should pin down that the scan's results and order stay the same, and that the window's request and svmatch give equal match values for the same source and candidate.